The struct that carries everything a message box shows is called BoxSpec, and the function that builds it from a run's message box request is ToBoxSpec. "Spec" suggests a specification or a test spec rather than what the value really is: the resolved contents of a box, meaning its text, title, detail, icon and buttons. That makes the message box code and its tests harder to read. Give the type and its builder a name that says the value is the box's content, and update every user, including the test doubles and tests, so the build stays green.

Today the ui namespace has a struct, BoxSpec, that holds the text, the already-resolved title, the detail text, the icon and the buttons. ToBoxSpec maps a MessageBoxRequest into it, swapping an empty title for the application title. MessageBoxes::Show takes one, and so does the QtMessageBoxes override, which builds a QMessageBox from its fields and sets the detailed text only when the detail is not empty. GWfrm::ShowBox calls ToBoxSpec and passes the window as parent only while the window is visible. The name is the only problem. The comment above the struct already says "Everything a box shows", so the type is plain content, and "Spec" describes it poorly.

I am renaming the struct to BoxContent and the function to ToBoxContent. I am not adding an alias that keeps the old name around. Every user is inside this project, and a leftover alias would keep the confusing word in circulation. In QtMessageBoxes::Show I am also renaming the parameter from spec to content, so the old word does not survive in the implementation. Behaviour does not change at all: same fields, same mapping, same default for an empty detail, same parent rule.

Besides the header and its implementation, these places have to follow. The RecordingBoxes test double's shown vector, its onShow callback type and its Show override all change. The GWfrm call site changes. The window-run test's WatchBoxes lambda changes. In this test file, both StartUpTest cases that declare an onShow lambda change, and so does the reference the refused-login test takes to the first recorded box. The QtMessageBoxesTest call that passes "details" changes, and the table-driven test is renamed to ToBoxContentTest. After that I still want to search the whole project for any leftover BoxSpec or ToBoxSpec, in code or in comments, so nothing stale remains.

No new tests are needed, because this is a pure rename. The existing ones keep pinning what matters. The refused-login box still has its install text, the "The Tollbook" title and the Critical icon, and no top-level widget is visible while it shows. The Qt box still offers only OK. The icon and title table still maps an empty title to the application title and every icon to its QMessageBox counterpart. If these all compile and pass unchanged, the rename has left behaviour intact.